The call-store volume benchmark fills its sample records with its own field-by-field code, and the search and grid benchmarks each keep a near-copy that has drifted. I want every call benchmark built from the same sample mix, so their figures can be compared.

Today record(i) in this benchmark sets every field of a CallRecord by hand. It uses a fixed date and time, caller "Caller i", number "555i", and marks a record read when i % 3 == 0. The search and grid benchmarks carry their own versions. Theirs vary the time, cap caller names at i % 977, add notes and flags, and mark read the opposite way. I will move the common mix into one shared helper that takes the index and the date string. Each benchmark then keeps only its own twist: urgent calls for the grid, "Garden Shop" for the search, and nothing extra here.

Since the helper's field values will probably follow the richer grid and search mix, this file's records change. The read/unread split and the record sizes probably shift, so the unread count in the counting case no longer matches the old figure. I still need to check how the helper sets ReadMark before I trust that count. A check should pin down that record(i) carries the 12/13/2026 date and that the unread tally matches the helper's rule across 100,000 records.